Formatting across the source tree is inconsistent. Some one-line function bodies sit on a single line, some lines run past the width limit, trailing comments are aligned with varying padding, and include order drifts. I want every file, starting with the canvas implementation, to match the project's formatter output so that future diffs show only real changes.

In the canvas file, FillRect, TextWidth and GetTextMetrics are out-of-class definitions whose bodies sit on the same line as the signature. The formatter style breaks these out onto their own lines. The condition in DrawImage is too long for the column limit, so it has to wrap after the logical and. Other files need the same treatment: single-line free-function bodies get expanded, long setGeometry calls and ternaries get re-wrapped, trailing comment columns get realigned, and the QPrinter include moves after QPrintEngine. The in-class TextFits body in the header moves the other way and collapses onto one line. That suggests short member functions defined inside the class stay inline while definitions outside it are always expanded.

I am running the formatter over everything rather than hand-editing, so the layout is reproducible and enforceable. Nothing here may change behaviour. The DrawImage test of width times height against pixel count, the Normalised calls and the brush, font and Text arguments all stay exactly as they are. A build plus the existing tests is enough, along with a check that a second formatter pass is a no-op.